When the window-restoration test that checks the stored windows list fails, the output is a bare comparison of `find` against `npos`, with the text printed separately through a stream. We want failures that show the expected fragment and the actual text side by side, so a break is readable straight away.

The test TheWindowsOpenAtTheEndComeBackWithTheLastOneClosed stores the second element of afterRun into a local `text`. It then uses EXPECT_NE on `text.find(...)` against `std::string::npos`, with `<< text` appended so a failure prints something useful. That works, but the assertion itself reads backwards, and the failure message states the comparison of two positions rather than what was looked for. gmock's HasSubstr matcher in EXPECT_THAT says exactly "this string contains that fragment" and prints both on failure. So I drop the local and the streamed text, and I add the gmock include next to gtest. The test target probably needs to link gmock, which still needs a look.

The expected fragment stays exactly the same: the folder-note window, then the single-file window, then the empty target, split across two raw string literals that concatenate. The rest of the test is unchanged. The related window test elsewhere gets a similar tidy-up, turning a size assert plus an element check into a single assertion that ORs two whole-vector comparisons.